Today the tool always derives distances between samples from their positions. Some users already have a square matrix of pairwise distances, for example in CSV or blank-separated form with sample names in a header row and first column. They want to supply that file on the command line so the run uses those distances instead of the positions.

The command line in BuildApp has no way to name an external distance source. CheckedSettings only records things like the samples path, the VCF options and the export-native path, so every run falls back to positions. I plan a --distances option taking a FILE, held as a string in RawOptions. In CheckedSettings I copy it into settings.distancesPath only when app.count shows the option was given. An empty name fails there with a clear message, the way other path options are checked, rather than failing later when the file is opened. The help text needs to say which matrix forms are accepted, since the reader has to cope with optional names.

Other places have to change too. DescribeSettings should print the distances path, or "positions" when none is set. BatchRun::Run has to read the matrix after the data is loaded, so it can be checked against the sample names and count. It then stores the result as UserDistances and reports an InputError as a failure. Tests should check that an empty --distances is rejected, that the path reaches the settings, and that it appears in the settings description.